Replacing an existing private file fails whenever the caller asks not to refuse exposed files. Only a missing file should skip the privacy check. An existing file should simply be replaced, as with the refusing mode. Otherwise sessions that rewrite a shared password file cannot save it.

In ReplacePrivateFileContents I open the existing file with READ_CONTROL. The first branch is taken only when the handle is valid and exposed is Exposed::Refuse. When the file exists but the caller passed another Exposed value, control falls into the else branch. That branch reads GetLastError after a CreateFileW call that succeeded, so the value is not tied to any failure. Unless it happens to equal ERROR_FILE_NOT_FOUND, the function returns fail(reason) and never writes the file. So the non-refusing path breaks on exactly the case it exists for: a file that is already there.

The fix is to branch on handle validity alone, and apply the exposure policy inside that branch. I keep CheckPrivate gated on Exposed::Refuse so the refusing behaviour is unchanged. The error branch is then reached only after CreateFileW really failed, and a missing file still passes through. The session test that replaces an unreadable password file should pin this down: after session1 starts, the secret must be owner-only and hold the expected contents. I also want the test to print record1.GetSecretError() when the privacy check fails, so a failed replace shows its cause.